The device link class exposes its serial port, receive buffer, events, port name and baud-switch flag as public members. The window thread writes the port name and flag into the link before starting a worker, and the update engine reaches into the link's serial object to check whether the port opened. This couples callers to the link's internals and makes the handoff between threads implicit. The link should take the port and baud choice when the caller opens it, keep its serial state to itself, and report success through its own result.

Right now CUpdateEngine::Start writes m_link.m_strPortName and m_link.m_bSwitchBaud from the window thread. RunOperation then calls OpenPort(m_link.m_bSwitchBaud) and decides whether it failed by looking at m_link.m_serial.IsOpen(), even though OpenPort already returns an Opening value. The tests set link.m_strPortName directly too. The wake-on-first-data logic is split across two places: a WorkerNeedsWaking helper plus the m_wakeOnFirstData atomic in the link, which read the RxBuffer's queue size from outside it.

I'll have OpenPort take the port name as a const std::string& alongside switchBaud, and use it for Open, for the failure message and for the "was opened!" log. The engine will keep its own m_port and m_switchBaud and pass them in. RunOperation should check opening != Opened rather than poking at the serial object. The SetupFailed versus PortOpenFail split keeps reading opening, as it does now. After that, m_serial, m_rxBuffer and the two events can become private. I'll comment the events, and the OpenPort comment will note the 2400 baud open and the optional switch to 9600. The wake decision moves into RxBuffer. OnSerialMsg sets m_hevtRxData when Deliver returns true, and SendAndWait and DiscardLateReplies call WakeOnFirstData instead of writing the atomic. That lets WorkerNeedsWaking and m_wakeOnFirstData go. Deliver has to keep the same rules: wake on the first bytes, on a CR, or when the queue reaches half of kSize, and never on an empty chunk. I still need to check the RxBuffer side for that.

The tests can no longer read m_serial. So I'll add a watched port layer that records whether the port is open and the last baud rate that was successfully set, and that can refuse one chosen baud. Tests should pin down that a refused baud gives SetupFailed with the port closed, and that a normal open ends at the expected baud.